The C++ sources do not follow one brace and layout style. Function definitions in the texture list and several other files put the opening brace on a line of its own. Some files indent by two spaces. Line wrapping varies from file to file: some short lines are split, while some long calls and conditions are left as one line. We want the whole tree formatted the same way, so that reviews show real changes and not layout churn.

In CTextureList every member definition puts its opening brace alone on the next line. That covers find, the loadOnce template, loadTVFImage, loadBitmap, at, remove, removeAt and clear. Elsewhere the code mostly uses attached braces. The fuzz entry points, the CBitmap definitions and the small helpers in the level fuzzer have the same mismatch. One header indents two spaces, and wrapping is uneven. For example, a short for loop in the audio files is split, while a long abort condition in the level fuzzer is one line. I want one layout across the tree: attached braces for functions, classes and structs, four-space indentation, and a single line-length limit that decides wrapping. That means joining lines that fit and breaking lines that do not.

This is a layout-only change. No token may move in a way that changes meaning. Function bodies, the find-then-push logic in loadOnce, the reverse index loop in remove and the bounds check in at all stay as they are. I'd rather apply it everywhere in one pass through the project's formatter than hand-edit just this file. Hand edits would leave the other files inconsistent and invite drift. It is probably worth checking that the formatter configuration is committed so later edits keep this layout. The existing tests and fuzz targets should build and behave as before. A useful check is that the formatter, when run in dry-run mode, reports nothing left to change.